The JSON summary of a run says nothing about how the gauge signals were corrected before the reduction. The zero offsets taken off each gauge, inverted channels, gauge factor, transverse sensitivity, time window and minimum shear for the angle are all missing. Without them, a summary cannot be checked against its settings or reproduced later. The summary should state what was subtracted from each gauge and name every correction that was in force.

Today RunDescription carries the layout-related strings, stress unit and optional start stamp, and the summary JSON is built from these and the figures. The corrections live in CorrectionRequest (from corrected_source.hpp) on the command line, and the offsets come out of the corrected source, which the run tears down once the rows are read. That is why I copy the offsets, and the number of zero-window rows, into the run before it resets. RunDescription needs its own copy of the offsets (a kChannelCount array, zero by default), the CorrectionRequest, and angle_min_shear. I store the request whole so the JSON side can decide what counts as "in force". I don't precompute a summary, because the gauge names depend on the layout: "abc" for delta, "xdy" otherwise.

The header comment documents the shape. "offsets" always has x, d and y, zeros when nothing is corrected. "corrections" is {} for none, and a key appears only for a correction that applies. "zero" is either rows or seconds, "window" holds whichever of from/to were given, and angle_min_shear appears only when it is above zero. Tests should check the empty object, all-zero offsets, a delta layout's inverted names, and a window with only one end.